An object pushed against an immovable wall does not stay held. After the wall stops it, the object sits exactly against the wall's edge, and the next collide call treats the touching boxes as not overlapping. The object is not stopped, gets no wall velocity and fires no callback that update. It moves in again on the following update and is stopped again, so contact flickers on and off. A walker pressing into a wall should be held, and reported, on every update. A plain overlap check should still ignore boxes that only touch.

Right now every pair test goes through a strict comparison: `boxesOverlap` and the internal `entriesOverlap` require `ax0 < bx1 && bx0 < ax1` on both axes. That is correct for penetration. But separating a movable object from an immovable one leaves it with its edge exactly on the wall's edge. On the next update, if the walker has not moved since the last one, the pair is not even a candidate. `separate` never runs, the walker keeps its own velocity pointing into the wall, and notify is not called. Game code that reads "touching the wall" from the callback, or that expects the velocity to be clamped, sees the contact only on alternate updates.

I want a resting-contact rule that applies to a movable object and an immovable one. Their edges on one axis must be within a small tolerance, they must overlap on the other axis, and the movable object's velocity on the touching axis must point into the immovable one. The object must also not have run into the wall since the last update, which is the state after a previous separation. Then the object is placed flush against the wall, takes the wall's velocity on that axis, keeps its other-axis velocity, and the pair counts as separated. Two movable objects that merely touch stay alone. Sharing momentum between them on mere contact would be wrong, so `separate` on them returns false and leaves velocities as they are.

I am not loosening `entriesOverlap` itself, because `check` and the existing semantics should keep ignoring touching boxes. Instead I add a "meet" test: overlap on one axis and, on the other, overlap widened by a tiny `CONTACT_TOLERANCE` of 1e-9. Contact-counting is chosen per call by passing a flag into `findPairs`. This is far smaller than `SEPARATE_BIAS` on purpose. It only absorbs floating-point rounding, so a gap of 1e-12 or an overlap of 1e-12 still counts, while a real gap of one unit does not. Requiring strict overlap on the other axis rules out corner-only touches, which should never hold anything.

The spatial grid needs a matching change. Cell ranges come from `column(e.x0)` through `column(e.x1)`. So two boxes that touch exactly on a cell border, or sit a hair apart across it, can land in disjoint cells and never be compared. Widening each entry's cell range by the tolerance on both sides makes such pairs share a cell. The existing "lowest shared cell" dedupe still holds because both boxes use the same widened ranges. The brute-force path for small inputs uses the same flag-driven test, so both paths agree.

For the other changes, the header gets the new constant, a public `boxesMeet` and documentation of the resting-contact rule. The crowd test compares the grid against an all-pairs reference built with `boxesOverlap`, so it has to use `boxesMeet`, or the reference would miss the touching pairs the grid now yields. The `separate` logic for the held case, and how "not moved since last update" is read, probably sits in the unseen part of the same source file and still needs a careful look.

The tests should cover a table of cases against a wall at x 20..30 moving at -1. They include touching from the left or right while pushing, rounding gaps and overlaps, keeping pace with the wall, walking away, a real gap and a corner touch. For each I check the return value, the notify count, the final position and velocity x, velocity y when held, and that the wall never moves. `check` must stay false throughout. A second test puts sixty wall and walker pairs across many grid cells, one a hair off. It requires all sixty notifications, each with the walker's right edge equal to the wall's left edge.